In the connection list, there is no visible sign of which row the keyboard is on. Arrow keys, Page Up/Down, Home and End move the current row, but the user cannot see where it is. The list should mark that row while it has focus, and drop the mark when focus leaves it. Keyboard users need this to navigate and to know which connection a key press will act on.

Right now CellDelegate::paint fills each cell's background, draws its content and then the grid lines on the right and bottom edges. The only row-level state it gets comes from the hotRow callback, which reports the row under the pointer. It knows nothing about the view's current index or whether the view has focus, so it draws no focus indicator. I'm adding a second callback, focusRow, in the same style as hotRow. The view supplies it and returns currentIndex().row() while it has focus, or -1 otherwise. That keeps the delegate ignorant of focus handling. ConnectionView tracks focus in focusInEvent and focusOutEvent and repaints the viewport on each, so the mark appears and disappears with focus.

I'm not relying on Qt's default focus rectangle. It outlines only the current cell, and I want the mark across the whole row. So for every cell in the focused row I draw a dotted line along the top and another one pixel above the bottom. Placing it there keeps it clear of the bottom grid line. The pen is the selection text colour when the row is selected and the normal cell text colour otherwise, so it stays visible on either background. It's drawn after the grid lines and before restore(). I also check that focusRow_ is set before calling it. A test should check that the mark appears only on the current row while the view has focus, and that no cell gets it after focus is lost.